The settings tests check what settings.json ends up holding, but nothing checks that loading and saving settings leaves the rest of the simulator tree alone. A stray temporary file or a write to some other file would go unnoticed. Every settings test should fail if anything other than settings.json or Log.txt is changed, added or left behind.

Today SettingsTest::SetUp builds a fresh simulator tree, resets the settings and derives the paths of settings.json and its ".stoplume-tmp" file. The individual tests then assert on that file's contents or on the log. The trouble is that a save which leaves its temporary file behind, or which writes next to settings.json, still passes. The other fixtures (the FTG operations and the scenery cut tree) are getting the same guard, through a shared snapshot helper from tree_snapshot.h, so I'm using it here too rather than adding a per-test check for the temp file. In SetUp, after the paths are set, the fixture takes a snapshot of tree.root and allows only the plug-in's resources/settings.json and Log.txt to change. TearDown then checks the tree after the simulator has stopped and the settings have been reset.

One case needs an exception. In FailedSaveKeepsTheOldFileAndSaysSo, the old file that each case keeps is deliberately not JSON, and it is meant to stay that way. I probably need keepsFile("/settings.json") there so the helper accepts it. The check itself then enforces that a failed save leaves no tmp file behind. The settings fuzzer gets the matching watch on the same two paths.